Running a prepared DDL statement redoes work that was already done at prepare time. Each execution resolves synonyms in the statement text again, and for CREATE TABLE ... AS it parses the text again. Execution should use what preparation already worked out, so the statement text is not re-read on every run.

Today, runDdl in StatementImpl handles a table rebuild by calling resolveSynonyms on sql_ and passing the result to alterTableByRebuild. When no rebuild or index rename is involved, it resolves synonyms again and runs parseCreateTableAs on that text to decide whether to call runCreateTableAs. Yet prepareStatementSql already holds the synonym-resolved text and builds the DdlPlan. So each execution pays for a second resolution and a second parse. It also reads synonyms as they stand at execution time, not as they were when the plan was made.

I will do this work once in prepareStatementSql, for Kind::Ddl only. There I record whether the statement is a CREATE TABLE AS and store its parsed parts. For rebuildTable I store the resolved text. runDdl then only reads r.ddl.createsTableAs, r.ddl.createAs and r.ddl.rebuiltFrom. For the plan to hold CreateTableAs, the struct has to move into the plan header, and the exec header should include that header instead. Tests should cover CREATE TABLE AS, with and without a column list, run through a synonym. They should also cover an ALTER that forces a rebuild, and a plain DDL that still goes through runOnce.